When a data file cannot be opened, the message says only "无法打开数据文件:" and the path. The user cannot tell whether the file is missing, is a folder, is a pipe, or cannot be read for lack of permission. The message should give the system's reason on a line of its own after the path, so the user knows what to fix.

Today Open calls ::open with O_NONBLOCK and then fstat, and refuses anything that is not a regular file. Every failure path returns false, and the reason is lost. errno from open is never kept. A directory or FIFO is closed without any note of why. The reader should keep the reason. I will pull the open-and-check into a private static helper that hands back the reason as a string, "" on success, and closes the descriptor on failure. Open stores that string in an openFailure member, reachable through OpenFailure(). The message should read "No such file or directory", not a bare errno.

I am separating the cases. An fstat error gives strerror(errno). A directory gives strerror(EISDIR). A pipe, device or socket gets "不是普通文件", because the system does open those. Some callers only need to check a path before anything is read, for example the sounding loader. For them I add a static WhyNotReadable that opens and closes through the same helper, so both paths word their reasons the same way. The loaders that build "无法打开数据文件:" should append "\n" and the reason, and I still need to check each one. Tests should cover four cases: a missing file (ENOENT), the folder itself (EISDIR), a FIFO, and a file with mode 0 (EACCES). The mode-0 case is skipped under root, since root can read it anyway.